The column readers in the listing engine still reach into the GUI. On their own, they query the options pages' check boxes and combo boxes, and they read UI globals such as the map link and the keep-control-codes tweak. This ties the engine to gadgets and the ui headers. That makes it hard to run or test without the window. The engine should receive the option values it needs once per run from whoever starts the listing, and it should no longer depend on GUI state.

Today PrepareColumnReaders calls GetGadgetState on ExtensionsCheck and NoSlashCheck to set namesWithoutExtension and noSlash. It then calls ReadDurationFormat, which reads DurationFormatCheck and DurationFormatCombo. The property columns test the global KeepControlCodes inside ReadShellDetail. GpsCell concatenates the global GoogleMapsURL. All of these read live UI state from inside the engine, which is why the engine files include platform/gui/gadgets.h, ui/gadgets.h or ui/state.h. I'll gather these five values into one small options struct in a new engine header. The listing builder fills it once from the gadgets and globals and passes it down. PrepareColumnReaders forwards it to PreparePropertyColumns and PrepareImageColumns, and the duration setter becomes SetDurationFormat(int). I prefer one struct over threading separate parameters, since more options will likely join later. The headers only need a forward declaration.

The per-file paths are ReadShellDetail and GpsCell. They don't take the options, so each module caches its value in a file-local variable during its Prepare call. The existing "once per run" contract makes that acceptable. The semantics must be preserved exactly: durationFormat is -1 when the check box is off, otherwise the combo index. Direction marks U+200E and U+200F are still stripped unless keepControlCodes is set. The comments that mention KeepControlCodes need updating. A test should build the options by hand, with no GUI, and check that extension stripping, the duration text, the map link prefix and mark removal follow the struct values.